When a fleet raids a planet and the raider has no planet of its own to take the credits to, the victim's news says it was "attacked". It does not say that a raid happened or that bank credits were lost. The news should say it was raided, report the credits lost, and still report the damage and the resulting defenses.

Right now PlanetShotText has only two shapes. When hit.loot is above zero it writes "raided your … and took N credits". Otherwise it writes "attacked your …: N damage, defenses now D" and then adds the collapse text and the counter-fire text. A raid whose loot comes out as zero, because the raider has nowhere to take the credits and the hit goes on against the defenses, falls into the attack wording. The text can't tell this case apart: hit.loot is zero and hit.damage looks the same as for a plain attack. So whether the shot was a raid has to come in from outside. I'll add a raid flag to PlanetShotText and its declaration, and pass it through PlanetResults from FireAtPlanet, which already has raid in hand.

In the non-loot branch, a raid gives "raided your … : N credits of its bank lost, N damage, defenses now D". The lost credits equal hit.damage, so both figures use that value. The loot branch stays as it is. Every existing call needs the extra argument. Tests should pin down the new sentence, check that a plain attack reads as before with raid false, and check that a successful raid with raid true still uses the loot wording.